The status renderer tests overlap. Some behaviours are checked in two places, once by a whole comparison and again by a narrow substring probe. The metrics checks are split between an empty snapshot and a busy one. This makes the suite longer than it needs to be and awkward to maintain: a change in output wording means editing several scattered probes. I want fewer tests that each compare a section whole while still covering escaping, UTF-8 output and the metrics that must always be present. That way the suite stays strict but is easier to read and update.

Right now the JSON side has a test that compares every field of the repeaters, link and calls sections of the busy snapshot. A separate test then searches the raw text for the escaped call sign and checks that the Latin-1 byte never appears. Another test loops the link's login_state over 0 to 2 and checks the state word and the up flag. On the metrics side, EmptyTables renders the empty snapshot and probes for a few lines: repeaters 0, uptime 42, the info line, no identified line, and an idle network_to_repeater slot 2 counter. CountersStatesAndEscapedLabels then walks a list of expected lines for the busy snapshot.

The escaping test mostly repeats what the whole comparison already does. That test runs the rendered text through json::parse. If the quote, backslash, newline or control byte in the awkward call sign were left raw, or the Latin-1 byte were written through without becoming UTF-8, parsing would fail. The expected repeaters value would then not match either. So I drop the substring test and say this in the comment above the whole-field test, so a reader knows the call sign is there on purpose. I keep the whole comparison rather than the substring probe because it also pins the exact field layout.

For metrics, I add the lines EmptyTables cared about to the busy snapshot's expected list: the ferrule_info version line, ferrule_uptime_seconds 42, and the idle network_to_repeater slot 2 calls_active line at 0. Then I remove EmptyTables. The busy snapshot probably shares the uptime of 42 with the empty one; the new expectation will tell me at once if not. The busy run already goes through expect_valid_exposition, so the format check is kept. What I lose is the empty-table case: repeaters 0 and the absence of any ferrule_repeater_identified line when there are no repeaters. The JSON side keeps its empty-tables test, and metrics with no repeaters come from the same tables. I accept that, but it is worth a look whether the empty-snapshot metrics need one line of their own.

LinkStatesInWords is the riskiest one to drop. The busy snapshot's link shows state 2 in the metrics list, and the whole JSON comparison probably pins "logged in" and up for it. The words for states 0 and 1, "not logged in" and "key sent", still need a look to confirm they are covered elsewhere before I delete the loop. The same tidy-up is going on in the voice and ID message tests, where checks are merged into tables or left to the tests that check the messages whole.

The tests should pin down three things. First, the busy snapshot's JSON sections match whole, call sign included. Second, every expected metrics line, including info, uptime and the idle counter, is present in valid exposition. Third, the empty snapshot's JSON still gives empty lists and idle slots. No renderer code changes; only the tests move.